In the player's authoring (dev) mode, saving a binary the demo loaded makes it reload. Saving a text source (a 3D or 2D scene text, or a controller text) does nothing: the author must run the command-line build tool by hand and only then see the change. Dev mode should rebuild a saved text source and reload on its own. At startup it should also build whatever is out of date. Build errors should show the file, relative to the script's directory, and the line, on stderr and in the overlay, while the running demo stays as it is.

Today the player header holds PlayerOptions with dev, stopRequested and the other startup fields, and the Player keeps only PlayerState and m_stopRequested. The save watcher reports saves of files the demo opened, and reloadOnSave reloads the script. Nothing knows about text sources, because the text compilers ship with the tools and not with the player library. So I will not link them in. Instead the app hands in three callbacks in a small struct on PlayerOptions: isSource (an absolute path check), build (one source, returning the binary path or nothing and appending "FILE:LINE: message" errors), and buildOutOfDate (a directory). Player copies it into m_sourceBuilder only when dev is set. The watcher is told to watch sources only if both isSource and build are present, so an app without compilers behaves as before.

I also declare showBuildErrors, which takes the errors and a root, strips that root prefix, prints each error to stderr, and puts the first one plus a count of the rest on the overlay note. On save, sources are built first. The binaries the player wrote itself are dropped via forgetSaves so they do not cause a second reload, and any error returns early so the demo keeps running. At startup the out-of-date pass runs before loadScript, with the root ending in '/'. Tests should pin three things: an error keeps the old demo loaded, the error text is made relative to the root, and a rebuilt binary triggers only one reload.